The context-menu Paste in this line edit should go through our own Paste(QClipboard::Clipboard) instead of plain QLineEdit::paste. Right now the override never takes effect, because the menu's paste action isn't found by the "edit-paste" object name. The right-click Paste needs to behave the same as our custom paste path.

Today contextMenuEvent builds the standard menu and looks up a child QAction named "edit-paste" with findChild. If that lookup finds nothing, the default connection to QLineEdit::paste stays as it is and our Paste(QClipboard::Clipboard) never runs. Nothing in this code confirms what object name, if any, Qt gives its menu actions, so depending on it is fragile. What is reliable is that the Paste entry is the action whose triggered signal Qt connects to the paste slot.

So I will walk menu->actions() and try the string-based disconnect of SIGNAL(triggered()) from SLOT(paste()) on each one. disconnect returns true only for the action that really had that connection, and for that action I connect our lambda in its place. I use the string form because it matches the way Qt probably makes the connection. If no action matches, the menu keeps its default behaviour. A test should open the context menu, trigger Paste, and check that the custom path runs exactly once and that the built-in paste does not.